Opening a large posting file is slow. Reading a big account into memory takes a page fault for every 4 kB of the buffer, and the first ordering check then walks every record one by one on a single thread. Opening a big account should feel close to instant. The result must not change: the same records are loaded, and the same point is found where the records stop being in order.

Right now `PostingFile::open` reserves a `QByteArray` with room to grow and reads the file into it, so every 4 kB page is faulted in separately. Before `readInto` fills the buffer, I want to ask for transparent huge pages on it with `madvise(MADV_HUGEPAGE)`. Only whole 2 MB pages fit inside the buffer, so I round the start of `data.data()` up and the end of `data.capacity()` down, and I skip the call when nothing is left. The call is only advice. If the system has no huge pages, it just fails and I ignore the return value, which is fine.

`learnOrder` scans from `qMax(first, 2L)` to `until` inclusive and stops at the first `!inOrder(i)`, setting `sortedTo_ = i - 1`. When the file opens, this covers every record. For stretches longer than 65536 I split the range with `piecesFor` and `inPieces`. Each piece records its own first out-of-order index, then I take the first nonzero entry in piece order. That gives the same answer as the serial loop, provided the pieces come back in ascending order, which I still need to check in `inPieces`. Zero works as "none found" because `i` is at least 2. If no piece finds anything, I move `i` past `until` so the serial loop is skipped and whatever follows it runs as before. `inOrder` now has to be safe to call from several threads at once, so I need to confirm it only reads.

Tests should build a file longer than the 65536 threshold and compare `sortedTo_` against the serial result. They should cover a disorder near the start, one at a piece boundary, one exactly at `until`, disorders in several pieces where the earliest must win, and a file with no disorder at all.